Some JPEG files, for example ones from certain cameras or ones that were copied without their last bytes, lack the final end-of-image marker even though every bit of picture data is there. Such files should open and look exactly like the complete file. A file cut off inside its compressed scan, even by a single coded byte, must still be refused. Otherwise damaged pictures would show up with grey or garbled regions as if they were fine.

PictureFile::loadFromData with PictureType::Jpeg should accept a JPEG whose trailing FF D9 is missing, or whose final byte is only the FF fill byte, as long as the scan data itself is complete. A cut that removes even one coded byte must still be rejected. I can't tell from this test file exactly where the loader goes wrong today. I have to check the JPEG path in picturefile: either it requires the end marker, or it lets the decoder pad a short stream and accept a partial image. Either way the rule I want is that missing the end marker is tolerable and missing entropy-coded data is not. The reliable way to tell them apart is to look at what precedes the end. If the scan runs right up to the end of the data, or up to a lone FF, I can supply the marker. Anything shorter than that counts as truncated.

The test should use busy content, so that every part of the scan carries real coded detail. Then chopping three bytes removes actual coded data rather than a padding or no-op stretch. The whole image is encoded through TestFiles::jpegBytes, so the support header must provide that helper. The test checks that chopping 0, 1 or 2 bytes opens and gives a pixel-identical image to the reference. It also checks that chopping 3 bytes, or half the file, is refused.